The status panel's port line misbehaves with long device paths. A path such as a serial by-id name is drawn right-aligned and runs left across the "Port: " label, and switching to a shorter name can leave pieces of the longer one on screen. The panel should clear the whole field before drawing a port. It should keep the name right of its label, shortening a device path to something readable. Plain "COMn" names stay as they are. Separately, the controller line only appears after a whole-window repaint, so it stays blank after data starts flowing. It should appear as soon as the link comes alive and update whenever its text changes.

Today PaintPortLine and PaintStatusValues try to clear the port line by drawing a run of spaces right-aligned: 20 spaces ending at x 120 in PaintPortLine, 14 ending at x 142 in PaintStatusValues. They then draw the name right-aligned at x 90 and "Open"/"Closed" right-aligned at x 142. Clearing with spaces depends on the font, so a wide name can outlast the blanking. Nothing limits the name's width either, so a device path grows leftwards over the label. I will share one field painter between both callers. It fills a background rectangle from the end of "Port: " (10 plus its text width) to just past the state's right edge, across the text height at y 120. It then draws a fitted name and the state.

The fitting is a separate function, FittedPortName, so it can be tested with the recording canvas. A name that does not start with '/', or that already fits, is returned untouched, which keeps COM1 to COM40 as they always were. A path that is too wide falls back to its file name, since by-id and ttyUSB names are what a user recognises. If even that is too wide, it keeps the tail behind "..", dropping leading characters, because the end is what tells such names apart. The loop keeps at least one character, so a tiny width still yields something. The available width is 90 minus the label end.

The controller line is painted only in PaintStaticLayer, which runs on a whole-window paint. When the link comes alive its text changes, but nothing redraws it. I will extend the per-frame paintStatusValues callback. It computes ControllerLineText from the collected status and repaints the line when a redraw flag is set or the text differs from what was last drawn. The flag starts true and PaintStaticLayer sets it again, so the next shown frame redraws the line with its own values. I make the flag atomic because it is set from the static paint and consumed on the display path. The last-drawn string is touched only by the display thread.

The existing recording test expects three texts starting with the blanking spaces, so it must change to expect just the name and the state. New unit cases pin the fitting: COM12 untouched, a path reduced to its file name, then to a "..SB0"-style tail, and every result no wider than its width. A pixel test paints a long path and checks that nothing left of the label end differs from a fresh panel. It then checks that painting "COM3" afterwards gives an image identical to a fresh one. A window test waits for linkAlive and flowing frames, then polls the controller-line region for enough text-coloured pixels.